The new/edit reminder dialog keeps a pointer to every widget it creates, even labels, the "Reminde when" group box and the OK/Help/Cancel buttons that nothing touches after setup. The button setup and the refusal messages are also long, repetitive blocks. This makes the dialog hard to read and to keep in step with the other dialogs, which are being tidied the same way. Only the controls that fields are loaded into and read from should stay reachable. Everything the user sees must stay the same: layout, object names, button actions, error messages and which field gets focus.

Right now `TNewEditDialog::Ui` holds twenty-one pointers, each defaulted to nullptr. Many are written once in the build functions and never read again: `Label4` and `Label2` in `buildTexts`, `WhenGB` in `buildEventBoxes`, and `OKSB`, `HelpSB` and `CancelSB` in `buildButtons`. The struct therefore suggests that more of the dialog depends on these widgets than really does. A reader has to search the file to learn that a member is dead. The labels `Label3`, `Label5` and `Label1` are different. They sit next to the repeat, time and date controls, and the date/time logic probably enables or disables them, so I keep them.

For the dead members I drop the field and keep the widget. `label(...)` already parents the widget to the dialog, so I can call it and ignore the return value. The group box becomes a local `group`. The check boxes and `fitEventBoxes` take it as their parent, with the same `WhenGB` object name and the same 16, 61, 153, 102 geometry. I put a short comment above the struct to say what belongs there, so the rule survives the next edit. With every remaining member assigned in the build functions, the nullptr defaults do little. I still need to confirm that `m_ui` is created before any builder runs and that nothing tests a member for null.

In `buildButtons`, three parallel pieces describe each button today: the creation lines, a `lefts` array walked with a counter, and separate `setObjectName` and `connect` calls. I could keep the pointers and only fold the loop. But then the struct would still carry members nobody reads, and the position would still depend on the order of an array. A single table of name, caption, left edge and member-function handler keeps each button's facts on one row. The loop then creates, names, styles, places at y 304 with size 75×23, and connects each button. The focus-policy comment and the `Qt::NoFocus` setting stay as they are, since Cancel and Help must not run a field check. I am not using the shared button-row helper the layout-based dialogs use, because this dialog places its buttons by absolute geometry.

In `refuse`, the switch pairs each `EditorRefusal` with a message and a field. A table of kind, text and field says the same thing more compactly, and the loop copies the matching entry. `RowUnsavable` and `None` have no row, so they keep the default "Reminder cannot be saved as entered!" message and a null focus. This matches the old empty cases. Each kind appears once in the table, so at most one entry matches. The message strings, including the "Reminde text" spelling, stay exactly as they are.

Other dialogs are going through the same trim. The options and sound dialogs are moving to a shared button row, and the alert dialog builds its buttons from a table. The wording of the struct comment should match theirs. Any other code that reached `OKSB` or the labels through `Ui` would stop compiling. Because `Ui` is private to the dialog, that is probably limited to this file, which I will check.

A test should find `OKSB`, `HelpSB`, `CancelSB`, `WhenGB`, `Label4` and `Label2` by object name with their old geometry. Clicking each button should reach its own handler. Each refusal kind should give its exact message and focus the right field, and `RowUnsavable` should give the generic message and move focus nowhere.